The PACS section of the settings dialog offers no way to choose which worklist entries kavimo lists. Today the archive host, port, AE titles, auto-send and TLS can be edited there, but the worklist's modality and whether to list only this station's entries or every station's cannot. Add both to the PACS group: the modality, defaulting to XC, and a this/all choice, defaulting to this. Clinics whose archive schedules pictures under another modality, or for a shared station, need to change this without editing configuration by hand.

In this file, AddPacsSettings builds the PACS group of CSettingsDlg from a list of fields. Each field is bound to a settings key declared at the top of the file: pacs/host, pacs/port, pacs/calling_aet, pacs/auto_send and the pacs/tls keys. The configuration side is gaining two settings, pacs/worklist_modality and pacs/worklist_stations. The configuration code reads and checks both, and ApplyConfig passes the result on to dicom::SetWorklistFilter. Nothing in the dialog writes those keys yet, so the only way to change them is through environment variables, command-line options or editing the settings file.

So I declare kWorklistModality and kWorklistStations, using the exact key strings the configuration table uses. A typo there would make the dialog write a key that nothing reads. I add two MakeField entries to the group and put them after auto-send, so the plain archive fields stay together and the TLS block stays last. The placeholders are "XC" and "this". They match the WorklistFilter defaults and the help texts ("default XC, photographs" and "this, the default"), so an empty field shows what it will mean. The stations label spells out the answers it takes, "this/all", the same way the auto-send field says "on/off".

A check box would fit the station choice better. I still use a text field because the configuration stores the literal words this and all and validates them as such, and it stores auto-send as on/off text behind a text field too. A check box would write some other value, and ConfigValueProblem for Kind::Stations would reject it. This is probably why kTls has its own CheckField while auto-send does not. I should still look at how CheckField stores its value before deciding. Adding the two fields also makes the AddGroup call too long, so it gets reformatted.

Validation of what the user types is left to ConfigValueProblem. An empty modality, or one that is not a CS code, is reported as "not a modality". Anything other than this or all, after trimming and lowercasing, is reported as "not this or all". A test should check that saving from the dialog writes to pacs/worklist_modality and pacs/worklist_stations, and that a value such as "ALL" or " XC " is accepted. It should also check that a bad value gives the problem message instead of being stored silently.